The shared conformance tests cannot express the edits users actually make in a rich edit box. The test driver presses keys only without modifiers, so Ctrl, Shift and Alt combinations such as Ctrl+C or Shift+Insert cannot be sent. It has no way to press the mouse at one character and drag to another to select text. Tests also cannot read or set the clipboard through the driver. I want the driver, and its Qt and headless backends, to do all three, so copy, cut, paste and selection behaviour can be tested the same way on every backend.

Today the Qt driver's `pressKey` maps a Windows-style virtual key code to a `Qt::Key` through `qtKeyOf` and sends `QTest::keyClick` with no modifiers. `qtKeyOf` handles the arrows and 46 (Delete) explicitly and casts everything else straight through. Insert is virtual key 45, and in Qt's numbering that value is a printable character, not Key_Insert, so a Shift+Insert paste cannot be sent even once modifiers exist. I add that case. `releaseLeftButtonOnLine` works out a row y, then scans x from 0 to the width for the first point whose `positionAt` equals the wanted position. If no point matches, it falls back to the right edge inside the frame.

The interface comment fixes the shift state as a bit mask: 1 Ctrl, 2 Shift, 4 Alt. I turn it into `Qt::KeyboardModifiers` with one flag per bit. `pressKey` gets the extra parameter with a default of 0 in the `Driver` interface, so existing callers keep compiling. The Qt override repeats the default. The headless driver only forwards the value to its backend, so that backend's `pressKey` has to accept it too. I still need to check that.

Dragging needs the same x search as the line release, at two positions. I move the scan into a helper that returns x for a given row and position, and both callers use it. I also need the row for an arbitrary character position. I take it from the frame, plus `box.lineOf(position)` times the line height, minus the current scroll offset, plus half a line. That lands in the middle of the line as it sits in view. I expose that point function in the header because the backend tests also want to click at a character, as in a shift-click test. The header then needs QPoint and a forward declaration of `RichEditWidget`.

For the drag itself I use `QTest::mousePress` at the start and `QTest::mouseRelease` at the end. I would rather not rely on `QTest::mouseMove` to carry a held button, so I build the move event myself. It is a MouseMove `QMouseEvent` with no triggering button and LeftButton in the buttons state, sent with `QApplication::sendEvent`. That way the widget sees a drag with the button down. Afterwards I process events, as the other actions do.

There are edge cases. A position whose line is scrolled out of view gives a y outside the widget, so callers should keep the target lines visible. Where no pixel maps to the position, such as the very end of a line, the right edge fallback still applies. That fallback sits inside the frame, one pixel short of the border. Moving the scan into the helper must not change what the line release already did.

Clipboard access belongs on the driver as well. On Qt it forwards to the backend's clipboard text getter and setter. Tests should pin down several things. Ctrl+C and Ctrl+X put the selected text on the system clipboard, and cut removes it from the box. Shift+Insert pastes. A drag from one position to another selects exactly that range. A shift-click extends the selection and shows highlighted pixels.